The RC decoder's benchmark file measures only SBus bytes and PWM edges through their inputs. RC2 can now also be a CRSF or iBus receiver, and PWM edges can arrive through the kernel GPIO backend or the simulated socket backend. None of these paths is timed or checked for heap allocations. I want benchmarks for CRSF and iBus decoding, and for PWM edges through each GPIO backend's delivery path. Each should sit beside the existing ones and report allocations inside the timed loop, which must stay 0, so a regression in these hot paths shows up.

Today the file builds an SBus byte stream and a PWM edge list. It times them through an RcInput with the matching decoder, next to a plain loop over the same input, and records heap_allocations() around the timed loop as an "allocations" counter. The header comment describes only SBus bytes from the UART and PWM edges from the GPIO alert thread. That no longer covers what the program does. RC2 now accepts crsf and ibus. The GPIO layer has kernel, pigpio and simulated backends, and the app picks one through make_gpio with a backend choice.

For the serial protocols I want one benchmark parameterised two ways: by frame count, 1 or 40 to match the SBus args, and by protocol. The RcInput setup and timed loop are the same for both protocols; only the decoder and the frame builder differ. A helper builds back-to-back frames with make_crsf_channels_frame for CRSF and make_ibus_frame for iBus. Values vary per frame and per channel, so the decoder sees changing data instead of one cached frame. The ranges differ. CRSF channels are 11-bit values, so I keep them at 172 plus an offset modulo 1640. iBus values are µs, so I keep them at 1000 plus an offset modulo 1000. iBus carries fewer channels than 16, so I pass the first kIbusChannelCount through a span. The time advances 10000 µs per pass, so the loss rule never fires. SetLabel names the protocol so the report stays readable. The RcInput constructor here takes a clock callable returning 1000u. I should check that this matches the signature add_input now uses, which also passes on_link_. Probably the link callback has a default.

For the backends, a PWM edge's real route is not input.on_edge directly. It is the backend's delivery thread turning kernel events or socket text into per-pin edge-alert callbacks. For KernelGpio I inject a fake GpioChip. Its read_events fills one PWM period's events per call from pwm_period() and advances a nanosecond stamp by kPeriodUs microseconds each time, so stamps keep growing. Then I call deliver_events(0) in the timed loop. This exercises the stamp-to-tick cut and the pin dispatch without touching hardware. I need to confirm KernelGpio accepts an injected chip and exposes deliver_events. The events span has to hold at least 2 × kPins.size() entries, and I should check the backend's buffer size for that.

For SimulatedGpio I build one datagram of "pin level tick" lines for a period outside the loop. That building allocates through std::to_string and must stay outside the measured region. Inside the loop I call deliver(datagram). The socket path is a nonexistent directory so nothing binds. I should check that constructing SimulatedGpio does not open the socket or fail loudly. One edge case is that the same datagram repeats with the same ticks on every pass. The PWM decoder then sees identical periods, which is fine for timing, though the tick does not advance the way it does in the kernel case.

Items processed for both backends is 2 × kPins.size() per iteration: a rise and a fall per pin. The header comment and includes have to list the new decoders, backends and frame headers, plus span and string. The measure that matters is the allocations counter. It should read 0 for all four serial variants and both backends. That pins down that the parsers and dispatch stay allocation-free on the hot path.